Two problems show up around connecting. First, a caller that waits for the connection can wake before the session has finished its own connect setup. For example, the keep-alive timing may not be stamped yet, so the first keep-alive decision can rest on a stale value. Second, calling Disconnect right after Connect returns can hang, depending on how far the background connect has got. A refused connect must report failure to a waiter, and Disconnect must return promptly at any stage.

Today `ClSocket` signals `attemptDone_` and only then calls `listener_.OnConnected`. This happens in three places: the connect-failure path in `ConnectThread`, the Hello path in `ReceiveThread`, and the drop path at the end of `ReceiveThread`. So `WaitConnected` can return true while `GameSession::OnConnected` has not yet stamped `lastSendMs_`. The fix is to swap the order everywhere: notify the listener first, then set the event. The drop path still guards on `!attemptDone_.IsSet()`, and the listener runs before the set inside that guard, so the failure is still reported only once. On the session side I also want the stamp to never be zero. `KeepAlive` can then treat zero as "not stamped yet" and skip, rather than comparing against an old value.

The hang comes from `Disconnect`. It clears `running_`, shuts the socket down, and joins the connect thread. If that thread was still inside `socket_.Connect` when the shutdown ran, the connect can succeed afterwards. That leaves a live socket, and probably a receive thread blocked reading it. `receiveThread_.Join()` then waits forever. I could try to make the connect thread re-check `running_` after connecting and close the socket itself, but that still leaves a window between its check and the shutdown. It is simpler to shut the socket down a second time once the connect thread has joined. At that point nothing else can open it, so the receive thread is sure to unblock. I still need to check that `Shutdown` is harmless on an already-closed or never-opened socket.

A test should connect to a port that is known to be closed. It should expect `WaitConnected` to return false within its timeout and `IsConnected` to stay false. It should then run Connect followed straight away by Disconnect against a live test server many times in a row. Each Disconnect must return, and the session must end up not connected.